The label tests for block drawing cover only two situations: a short label centred in a three-input block, and a long label in a one-input block shortened to the room between the ports. Nothing pins down the middle case, a label that is too wide to be centred in the block but still fits whole between the ports. That label should appear in full, centred in the room between the input's grid step and the outline, and never be cut short. The expected text and both coordinates should be checked for every case, so label placement cannot drift unnoticed.

Right now there are two separate label tests. `CentresTheLabelOfAThreeInputBlock` checks both coordinates, (70 − 18)/2 and (86 − 10)/2, plus four `fill_rectangle` calls, but never the text. `ShortensALabelWiderThanTheBlock` checks the text "0.84147..." and the x position, 7 + (61 − 60)/2, but not y. Between them lies a rule with three outcomes: centred in the block, centred between the ports when only that room holds the label, and shortened to that room when even that is too small. The second outcome has no test. So a drawing path that shortened a label which actually fits, or centred it over the whole block and ran it into the port, would go unnoticed. The drawing code may need a matching change, and I still need to check how it decides between the two rooms.

The file already uses value-parameterized suites: the fit cases and `PortNames` over widths. I'll follow that and fold the label checks into a `BlockLabel` suite driven by a `label_case` table. Each case holds the input and output counts, the label, the expected shown text, and x and y. Every case then checks text and both coordinates, which closes the gaps in the two old tests. A name field feeds the instantiation's name generator so a failure reads as, say, `centred_between_the_ports` rather than an index. The cost is that the three-input case no longer asserts four `fill_rectangle` calls. I accept that because port-rectangle counting belongs with the port tests, not the label tests. I still need to confirm elsewhere that the count stays covered.

For the new middle case I'll use "0.12345678" in a one-input, zero-output block. That is ten code points, so 60 units at the 6-per-character measure the file uses, and the room between the ports is 61. It fits with one unit to spare and must be drawn unchanged at x = 7 + (61 − 60)/2, the same x as the shortened case. Both one-input cases expect y = 12.0. Keeping the label one unit under the room makes it a boundary probe: an off-by-one in the fit comparison would shorten it.

The test should pin down the exact shown string, including the "..." suffix when shortened. It should also pin down both coordinates as doubles via `EXPECT_DOUBLE_EQ`. Finally it needs exactly one text call per draw, asserted before indexing so a missing text fails cleanly instead of crashing.